The property search dialog stops at a fixed cap of results. When more properties match than that, it lists only the first ones and shows a note saying how many of the total are shown. There is no way to reach the rest from the dialog, so the only option is to narrow the search, even when the user really wants to browse every match. The dialog should let the user reach every matching property. It should still open quickly when thousands match. The note should tell the user how many are shown so far and that more follow further down.

Today Buscar clears the panel and builds the condition for the current mode. It then calls BuscarInmuebles with kMaximoResultadosBusqueda as the limit. If the list comes back full, it also runs ContarInmuebles to get the real total. After that it builds one row per result in a single pass, with panel updates turned off. When the total is larger than the rows shown, it puts up "Se muestran los %1 primeros de %2…" in m_aviso. Anything past the cap can't be reached from the dialog, and that gap is what I have to close.

Just dropping the cap would make the dialog build a widget row, with its layout and select button, for every match in one go. With thousands of matches, opening would become slow. Building widgets costs far more than fetching the results. So I'll fetch every match, keep them in a new member m_resultados, and create rows in batches of kLoteResultados, set to 200. I'll expose it on the class so tests can refer to it. I considered a model/view list, which would scale better, but each row here is a hand-built widget holding a CButtonSeleccionar carrying the property's ref. Rewriting that would be a much bigger change than this one needs. Since the whole result list is in memory, the total is simply its size, so the ContarInmuebles call goes away and kMaximoResultadosBusqueda can be deleted.

The row-building loop moves into AnadirLote. It starts at the current size of m_filas and stops at the smaller of the result count and that start plus one batch. After each batch it rewrites m_aviso as "Se muestran %1 de los %2 inmuebles que coinciden; baje la lista para ver más." and shows the label only while rows are still missing. Buscar calls AnadirLote once and then focuses the first button, as it does now. To load the next batch I keep the scroll area in m_area and connect its vertical scroll bar's valueChanged signal to AlDesplazar. That slot adds a batch when rows are still missing and the value has reached the bar's maximum. Tabbing onto a lower button scrolls the area through ensureWidgetVisible, so this should also cover keyboard users, though I should check it. Limpiar has to clear m_resultados as well as m_filas, so a new search, or one that fails, leaves no stale matches behind.

There are edge cases. If the matches fit in one batch, the note stays hidden, which matches today's behaviour of showing nothing below the cap. When a batch is added the panel grows, but the scroll bar's maximum only updates after layout, so a second valueChanged can't fire until the user scrolls again. That should prevent runaway loading. If a batch doesn't fill the viewport, though, there is no bar to scroll. With 200 rows per batch that seems unlikely. The last batch is partial, and the min() bound takes care of that.

The header needs a forward declaration of QScrollArea, the two new private methods, and the two new members. The source file needs to include QScrollBar. Anything else that used kMaximoResultadosBusqueda probably needs a look.

The test should insert 450 matching properties and search for them. It then keeps setting the scroll bar to its maximum, processing events in between so the new panel size reaches the bar, until the note disappears. It records the button count after each step. The counts should go 200, 400, 450, and all 450 matches should be held.